The flash tab's file and configuration combo boxes cut off long names at 800 x 600 and similar window sizes, with no tooltip. Long names should be drawn elided the way ElidedLabel does it, with the whole name shown on hover. A file name should keep its extension.

ElidedLabel::shownText computes the usable width from contentsRect minus margins and indent. It asks QFontMetrics::elidedText for a string of that width. The elision measures in fractions of a pixel but the drawing uses whole pixels, so it loops. While horizontalAdvance of the result is wider than contentsRect().width(), it tries again one pixel narrower. The combo boxes need exactly this fit-and-shrink logic. Copying the loop into a combo box class would leave two versions to drift apart. So I'm moving it into a shared ElidedText::fitting helper that takes the metrics, text, mode and width. ElidedLabel then just passes its computed width.

The helper must keep the old guards. Clamp a negative width to zero, and stop when the text fits whole or the width reaches zero. ElidedComboBox then uses the same helper. FlashBasicWidget sets Qt::ElideMiddle on the file combo. The layout test moves hoverText into a shared header. It checks that each combo's shown text fits its edit field and that an elided combo's tooltip holds the whole name.